Creating and tearing down the OPOS Scanner control object are not protected against hangs. Both run the control's own code, so a vendor control that stalls in either step freezes the whole check with no report. Both steps should be timed like any other call and reported when they stall. Teardown must never raise an error, because destructors reach it.

In NewControl, m_s.Create runs bare inside a try that catches CDispatchException. In DestroyControl, ::DestroyWindow(m_s.Detach()) runs bare as well. A control object's start-up and shutdown execute vendor code, and that code can hang just like a method call. The session already routes calls through Call with a description, and it has a watchdog with Arm/Disarm and m_timeoutMs. I'll wrap Create in Call with "creating the control object", returning 0. The existing catch for CDispatchException stays, so creation errors are reported as before. Call's timeout handling probably raises its own error, and how that reaches the caller still needs a look.

For teardown I won't use Call. DestroyControl is reached from destructors, and Call may throw on timeout. Instead I'll arm the watchdog directly around DestroyWindow with "releasing the control object" and disarm it afterwards. m_events is still cleared afterwards, as today. Tests should show that a control hanging in creation or in release is reported under these descriptions, and that teardown never throws.